The test forwarder that sits between client and database server can freeze, resume and drop connections, but it always forwards immediately, as if the server were local. We need it to act like a distant server, holding traffic for a set time each way. We also need it to count how many request/answer turns a client makes, so tests can check that batching writes and reads actually cuts round trips.

Today each direction of a connection has one flat buffer with a sent offset. A new read happens only once the previous bytes have gone on, so there is no notion of when bytes may leave. Adding latency means each chunk read needs its own due time. So the header gets a delay setting, stored as an atomic int so the test thread can change it while the forwarding thread runs, and a round-trip counter read the same way. Applying the delay inside the forwarding thread, and not sleeping there, keeps several connections and both directions independent, and chunks still go on in order.

A negative delay is clamped to zero. Changing the delay has to wake the poll loop. While chunks are held, the forwarder keeps reading, so it needs a per-direction cap on queued bytes. A round trip counts when a client chunk follows a server chunk on the same connection. A test should pin the counter against a known exchange and check that delayed data arrives complete and in order.